The leaf-command API our entity-type commands are built on is hard to read and easy to misuse. The same short name refers both to building an error result and to printing one to the user. Leaf callbacks receive the broad command context instead of one scoped to a leaf. Each leaf that validates its own arguments must also set a separate boolean flag, which can drift out of step with whether a check callback actually exists. I want these commands moved onto the clearer leaf API so that intent is obvious at each call site. Argument checking, exit codes and messages must stay exactly as they are.

In this file every leaf's run function (createType, restoreType, setDisplayField, deleteType) and the set-display-field check lambda take a plain Context&. postCreateType returns its error through zarnik::fail, a name that elsewhere in the project is also used, via zarnik::cli::fail, for printing a failure and returning an exit code. The set-display-field LeafInfo carries arity between(1, 2) plus checksArguments = true, and its LeafSpec also supplies a check lambda. That lambda accepts exactly one argument when --clear is set and two otherwise, and on any other count prints "usage: zarnik " followed by kDisplayUsage and returns 2.

The project is moving to distinct names for the two meanings. One name builds an unexpected error value, the other prints it and yields an exit code, and each call site then states which one it means. Leaf callbacks move to a context type scoped to a leaf. This file only builds error values, so postCreateType switches to the value-building name and its message "server did not confirm the create" stays the same. The run and check signatures switch to the leaf context. Helpers such as loadTypeSpecs still receive ctx. Sibling code like writeRow keeps taking Context& while being called with the leaf context, so the leaf context probably converts to or derives from Context. I should confirm that before relying on it here.

I'm dropping checksArguments rather than keeping it alongside the check callback. The flag only restates what the presence of .check already says, and two sources of truth can disagree. This only works if the leaf runner now decides from whether .check is set. I still need to look at the runner to be sure of that. If it still keys on the flag, removing it would silently stop the exact-count rule, and one argument without --clear would pass arity and reach setDisplayField. The other specs touched in this step go the same way: the entity create/update infos drop the flag while keeping their check lambdas.

None of this should change behaviour. The run bodies stay the same apart from the parameter type, and the timeouts, usage strings and arities stay as they are. The risk lies in the wiring: a leaf whose check the runner stops calling, or a call that resolves to the wrong function once the old names are retired.

Tests should pin set-display-field's argument handling, since it is the one leaf here with a check. With one argument and no --clear it must exit 2 and print the usage line. With two arguments plus --clear it must also exit 2. The two valid shapes must reach the run function. A test of create-type against a reply that lacks createEntity should keep producing the "server did not confirm the create" error.